When the host refuses a page's request to start or stop listening for an event, the failure is silently swallowed. A page can end up deaf to an event with no clue why. These failures should be reported visibly in the page's console so developers can diagnose them.

Inside the injected host script, the listen helper posts a "listen" message when the first callback for an event name registers. It posts "unlisten" when the last callback goes away. Both promises end in an empty catch, so any rejection vanishes. For listen this matters: the page thinks it subscribed but never gets events. For unlisten the effect is milder, since the page just keeps receiving events nobody handles. I still want both reported, each labelled so the two are easy to tell apart.

I'll capture console.error bound to console at setup, next to the other captured primitives like indexOf, slice and freeze. Page code that later replaces console.error then can't redirect or suppress our messages. Rethrowing isn't an option, because it would surface as unhandled rejections, and the callers have already returned. A test should reject the posted listen and unlisten and check that a "[vindle] listen <name>:" or "[vindle] unlisten <name>:" line reaches the captured error logger with the error.